The concurrency test for creating a new file, where two creators race and exactly one should win, hangs when run under Wine. It blocks at the point where both threads wait to start together, so the test suite cannot finish on that platform. It needs to run to completion there.

Each round of the test builds a name under the temporary dir, starts two threads that call storage::CreateNewFile with their own bytes, and records which one reported creating the file and any StorageError message. To make the two calls as close to simultaneous as possible, each thread first calls arrive_and_wait on a std::latch of count 2. Under Wine that wait never returns, so the whole test hangs. The latch is only there as a start barrier, though, so I can drop it.

I'll use a std::atomic<int> counter instead. Each thread increments it, then spins with std::this_thread::yield until it reads 2. This needs only plain atomic operations, with no futex or wait-on-address primitive behind it, so it should avoid whatever Wine gets wrong. Yielding keeps the spin cheap, and it is brief because the other thread is about to arrive. The counter is reset for every round, like the latch was. A short comment should say why the test does not use std::latch, so nobody puts it back. The include changes from latch to atomic. The assertions on created and error stay the same.